The SIMD blending source does not follow the project's formatting rules. Some statements in the four-pixel blend and the row-mix loop run well past the column limit. A one-line helper such as AlphaLanes is spread over several lines, which the project's style would keep on one. As a result, running the formatter rewrites this file and the neighbouring PNG sources, and real edits in reviews get buried under whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour or generated code.

Right now the file is a mix of hand layouts. AlphaLanes, which only broadcasts each pixel's alpha into its four 16-bit lanes with two shuffles, has its body on a separate line. The lo and hi computations in Blend4 and in the MixRow SIMD loop sit on single lines much longer than the wider limit the formatter applies. The same drift shows up in the sibling sources. The CRC update and PngCrc32 are wrapped at a narrower width than the formatter now uses. The Paeth, Sub and Average unfilters put an if and its else on one line. UnfilterRow puts each case label and its statement on one line. Several row-transfer signatures are wrapped at one width in some places and left at another in others. The inconsistency probably comes from code written before the current rules were settled.

I want to run the formatter over these files as they are, not hand-tune them, so the result is exactly what the tool will reproduce next time. The code itself suggests another route: pulling the unpacked lanes or the inverted alpha into named temporaries so that each line fits. That would also shorten the lines, but it changes the structure of hot SIMD code for a cosmetic reason and could still disagree with the formatter. The smallest honest change is to let the formatter break the long add expressions after the `=` and join AlphaLanes onto one line.

The main risk is touching semantics by accident. The argument order must stay exactly as it is: the foreground lanes scaled by alpha or weight, and the background lanes scaled by the complement. The same goes for the zero register used in the unpack calls and the mask or'd in to force alpha to 0xFF. Nothing in these functions should change except whitespace and line breaks. The same holds for the switch in UnfilterRow, where each case still returns or throws. I also need to leave the scalar tail loops alone, such as the one that falls back to blend_portable::MixPixelTo, beyond layout.

Every file the formatter rewrites in this pass has to be included together, so the tree ends up clean in one step. To check the result, the existing blending, CRC and PNG filter tests should pass unchanged. A formatter run in check mode over these files should report no differences. Ideally the object code for the blend file compares identical before and after.